Actor's object-list properties (children and groups) can leak the objects they build. The class check already cleans up after itself, but if something fails later, while naming an entry from its key or while attaching or listing it, every object not yet handed to the actor is left behind. The actor's own images and flattened copy are also managed by hand, which is where such slips creep in. A failed property should leave the actor as it was and free everything that call created; anything the actor takes should be freed exactly once.

Today ApplyObjectList takes the raw objects that InstantiateObjects returns in a plain vector of Object pointers. When an entry has the wrong class, it deletes the whole vector by hand before MAKO_ASSERT_MSG. That covers only one failure path. In the second loop, ApplyStringProperty("name", ...), AddChild, and the push onto m_CreatedGroups can each throw, and then every object from that index onward is lost, since nothing owns it. The root cause is that ownership is tracked by comments and hand-written deletes instead of by the types.

I am moving the created objects into a vector of unique_ptr right after instantiation. The early cleanup loop can then go, because unwinding frees them, and each object is released only at the point the actor takes it. For a child, I release after AddChild returns. That assumes AddChild leaves the child unattached when it throws, which still needs a look. For a group, I release after it is in m_CreatedGroups and before AddGroup, since from then on the actor's cleanup of m_CreatedGroups owns it. Releasing earlier would bring back the leak, and releasing later would risk a double delete. The same idea is applied to the actor's members. m_Image, m_RotatedImage and m_FlattenedActor become owned pointers, so call sites such as SetFrameProperty's CheckFrame now pass m_Image.get(). SetImage takes the incoming image into a unique_ptr before checking its frames, so an image that does not fit is deleted without a try/catch. The destructor resets the three members.

A test should build a list where a later entry fails after earlier ones were attached or listed. It should confirm that the entries the actor never took are freed, ideally through a live count, and that the actor's children and groups hold only what was handed over. It should also check that a wrong-class entry still frees everything and leaves the actor unchanged.